The connection-facts test fabricates a cable by spelling out its vendor and product ids, product string, driver and stable name. It then checks those same identity details come back, including the stable name's filename. Device identity is already exercised where the diagnosis tests find cables, so this copy makes the test brittle to any change in how the fake machine describes a default adapter. The test should build a cable the same way the diagnosis tests do. It should pin down only what it uniquely covers: access, owner, holders, session groups and one stable name.

Today the test builds a `FakeMachine::UsbAdapter` and overrides `vendorId`, `productId`, `product`, `driver` and `stableName` before setting `mode` to 0600. After `GatherConnectionFacts(machine.Roots())`, it asserts the driver is "pl2303" and the vendor:product pair is "067b:2303". It also requires exactly one `byId` entry whose filename, taken through `fs::path`, matches the stable name. Only the last few expectations, together with the earlier one that `sessionGroups` is non-empty, concern what connection facts add on top of device discovery: `access` being `Root` or `Owner` depending on `getuid()`, `owner` matching `UserName(getuid())`, and empty `holders`. The identity checks restate discovery, which the diagnosis tests probably already cover with the same kind of cable.

So I'll leave the adapter at its defaults and set only `mode`. That matches how the diagnosis tests obtain theirs, and the comment above the test will say so. I'll drop the driver, vendor:product and filename expectations. Instead I'll check only that `byId` has one entry, since every device should still come with a stable name. That removes the last use of `std::filesystem` here, so the `<filesystem>` include and the `fs` alias go too. The test name stops promising stable names and speaks of access and holders instead.

One thing to confirm first is that a default `UsbAdapter` really does produce exactly one by-id link. Otherwise the size check fails for the wrong reason. If it doesn't, the fake machine's defaults need adjusting, not this test. What the test should keep pinning is the split between root and owner access, the owner's name, that nothing holds the port, that session groups are found, and that a single device with a single stable name appears.